The form's keyboard accelerators clash: the Artist label and the Track offset label take Alt letters that other controls probably also use. Pressing those shortcuts then cycles or lands on the wrong field. Each label needs a distinct mnemonic so keyboard users jump straight to the intended field.

In CreateForm, a small label helper builds each QLabel from a text and a numeric id (1397, 1398 and so on; their purpose is unclear, perhaps string ids) and sets the edit as its buddy. The Artist label uses "&Artist:", so Alt+A. The album label in row 1 probably also claims A. "Track &offset:" takes Alt+O, which likely collides with another control or menu in the window. With duplicates, Qt cycles focus between the matching widgets instead of activating one, so the shortcut feels broken.

I keep the label wording and only move the ampersand: "A&rtist:" gives Alt+R and "Track off&set:" gives Alt+S. I leave Year, Genre and the album label alone rather than reshuffle them all. I still need to confirm R and S are unused elsewhere, including menus and buttons, and check translated strings keyed by those ids. A test should assert every buddy label's mnemonic letter in the form is unique and that Alt+R and Alt+S focus m_artist and m_offset.